The ring sink keeps its own per-thread pid/tid cache and borrows the descriptor table's notion of who owns the process state. The table module, in turn, includes the ring and line sinks so it can reset them around fork. This tangle makes the ownership rules, the fork handling and the identity cache hard to reason about and easy to get out of step. The wanted outcome is one shared account of which process and thread is running and who owns the state. Every sink and the table use that account. The ring sink's public interface keeps only what it actually owns.

Today the ring sink holds MY_PID and MY_TID as initial-exec thread-locals. The first event fills them in know_myself, which asks table_owned_here in the descriptor table and then calls raw gettid and getpid. Other paths that ask the kernel for the pid anyway, such as close, dup2 and naming a descriptor, call ring_saw_pid to empty the cache when the pid differs. ring_after_fork_child clears MY_PID, and settled_ring calls ensure_fork_handlers so a forked child gets its own ring. Meanwhile the table module owns OWNER_PID, KIN_OF_PID, kin_of with its KCMP_VM comparison, adoption of a raw clone's own copy, the fork handlers and FORKS_SKIPPED. It also includes ring_sink.h and sink.h so those handlers can reach into the sinks. Identity is effectively owned by the table, and each sink gets hints about it from outside.

I want identity and ownership in a single module, process_identity.h. It holds the owner pid, the kin of a foreign pid, the per-thread pid/tid cache, the rule for whether waiting on a state lock is allowed, and the emptying of the cache when a kernel-reported pid disagrees. The ring sink then reads MY_PID and calls know_this_thread. lock_table asks may_wait_for_state_locks. The fork handlers go to their own place, which decides the order in which the table, the gates and the ring are reset. With that, ring_saw_pid disappears from the ring header. ring_after_fork_child only drops the ring, since the identity reset happens in the shared module. The header comment should point to that module and speak of owning "the state" rather than the table. Every caller of ring_saw_pid still needs a look so it goes through the new path.

Tests should cover several cases. A forked child writes to a fresh ring under its own pid. A vfork-style child sharing memory is left out from its first pid-asking call onward, and the parent's thread refills its cache at its next event. A process whose kin cannot be determined never blocks on the table lock. A fork from a signal handler inside a table operation still does not deadlock.